When the same group memberships are mapped for many contacts, the set of linked Google group IDs is looked up again for every contact. That repeated lookup is wasted work during large syncs. The aim is to let a caller that already knows the linked groups and the links reuse them, so that the resulting memberships stay exactly the same.

Right now removeLeftMemberships calls linkedGoogleGroupIDs() itself each time it runs. It then drops every membership whose href is linked but not in the kept set. After that, abMembershipsFor adds My Contacts and each link. So every contact pays for computing the linked set. There is also no way to feed in the links or the linked set once they are known. The field mapper probably wants that: it can now hand memberships to a context.memberships object that may cache per-run data.

I'll make removeLeftMemberships take the linked set as a parameter. I'll also split the second half of abMembershipsFor into keepMemberships, which takes the kept set, the linked set, the My Contacts ID and the links. abMembershipsFor keeps its current behaviour by passing linkedGoogleGroupIDs() into it. I'm splitting it out rather than adding caching inside abMembershipsFor, so the caller decides what to reuse. keepMemberships needs declaring in the header with a comment. The My Contacts ID is probably still added conditionally inside addMembership, as today. A test should check that keepMemberships yields the same memberships as abMembershipsFor for the same inputs. It should also check that unlinked hrefs survive while linked ones not in the kept set go away.